Writing the INI files currently follows symbolic links: if the settings path is a link, the tool resolves it and replaces whatever file it finally points to. The program may run with wide rights in a folder that others can write, so a link there could steer a write onto any file. A path that is itself a symbolic link should be refused with a clear message, and no file should be written through it. Reads of non-regular paths should also say what the path actually is, and callers need a way to ask whether a path is a file, folder, FIFO or device.

Today `ReplaceFileContents` calls `ResolveTarget`, which walks the link chain with `lstat` and `readlink`. It gives up after `kMaxLinkDepth` (40) hops and reports `ELOOP`. Otherwise it hands back the final target, which may not exist yet. The temporary file then goes into that target's folder and is renamed over it, and `RewriteInPlace` opens the target with no guard against links. So the file actually written is wherever the link points, not the name the caller passed. The header documents this as intended ("the link stays a link"), but it means a link placed beside the settings file decides which file gets overwritten.

I considered keeping the resolution and checking the target afterwards. That still leaves a gap: the link can be changed between the walk and the rename. It also makes the rule harder to explain than a plain refusal. So `ReplaceFileContents` will refuse any path whose last component is a link, with `ELOOP` and the message "it is a symbolic link, which is never written through". It will then work on the path itself, using `lstat` instead of `stat` for the existing-file check. `ResolveTarget` and `kMaxLinkDepth` go away.

The refusal alone does not cover a link that appears after the check. The rename is fine, because it replaces the link entry rather than its target. For `RewriteInPlace` I add `O_NOFOLLOW`, so opening a link fails with an errno instead of writing through it. A dangling link also counts as a link, because the new `IsSymbolicLink` uses `lstat`, so it too is refused. Links in the folder components of the path are still followed. Only the final name is checked, and I should say so honestly in the header comment rather than claim more.

For reads, `ReadWholeFile` currently returns a bare `EISDIR` or `EINVAL` for non-regular files. I keep those codes but attach text, "it is a folder, not a regular file" and the like, using a local `FileKindName` over the mode. The CLI also wants to check inputs before using them and name what a path is, and it wants to compare paths so that a protected file (pack, configuration, settings) is never used as the card image. For that I add `KindOfPath`, `PathKindName`, `IdentityOf` and `IsSymbolicLink` here, since this module already owns the stat calls.

`KindOfPath` follows links with `stat`. `ENOENT` or `ENOTDIR` map to missing, and any other failure maps to unreadable. A mode that matches none of the earlier tests falls through to socket. `PathKindName` gives "missing" for a missing path and "unreachable" for an unreadable one. `IdentityOf` returns device and inode, or nothing when `stat` fails, so a hard link and a symlink to the same file compare equal. The header needs the new declarations, the `cstdint` and `optional` includes, and a rewritten contract for `ReplaceFileContents`. Callers that relied on writing through a linked settings file will now get an error. That behaviour change probably deserves a note for users.

Tests should pin down several cases. Replacing through a link to an existing file fails with `ELOOP`, and both the link and its target stay byte-for-byte unchanged. A dangling link is refused and no target file is created. A plain file is still replaced, and its mode carries over. `ReadWholeFile` on a folder reports `EISDIR` with the folder wording. `KindOfPath` returns the right kind for a regular file, a folder, a FIFO, a missing path and a path through a non-folder. `IdentityOf` matches for a hard link and a symlink and is empty for a missing path. `IsSymbolicLink` is true for a dangling link and false for its target.